The wait, About and communication-settings pop-ups open with whatever texts their panel files contain, not in the chosen interface language. A user running in the other language sees them untranslated. Each of these pop-ups should show its texts in the current language whenever it is opened.

Today DisplayPanelWait, DisplayPanelAbout and DisplayPanelCommSet load or reuse their panels, set a few values such as the version number, and go straight to InstallPopup. Nothing applies language texts to them. The language code probably lives in another module, so the pop-up code has no direct way to reach it. The DisplayOps table already exists for this kind of cross-module call, so I'm adding PanelWaitLanguageSet, PanelAboutLanguageSet and PanelCommSetLanguageSet slots. Each pop-up then calls DisplayCall with its slot just before InstallPopup. This keeps the pop-up file free of any link to the language module. It also means a build or test that never installs the hooks still works, assuming DisplayCall skips a slot that is still nullptr; I need to check that. The call has to go after the panel loads successfully, so the early-return failure paths never touch a discarded handle. In the About pop-up it goes after the version is set.

Whoever installs the language hooks must also fill these three slots, or nothing changes on screen. That code still needs a look. A test should replace each slot with a stub and check four things: it fires exactly once per successful open, it fires before InstallPopup, it is not reached when loading fails, and opening still succeeds when the slot is left empty.